When workers fail to stop during shutdown, the object's destructor still ends up destroying the line manager and the shared memory that those workers are using. Shutdown should leave both alive until the process exits, so that a stuck worker never runs on freed state.

In `dwmid::~dwmid`, a failed `StopWorkers()` sets `_workersRemain`, and the groups are still released. Then the body only skips resetting `_lineManager` and `_shmem`. That skip does not keep them alive. Both are smart pointers held as members, so they are destroyed right after the destructor body returns. The old comment assumed the process leaves through `_exit` before that happens, but that assumption does not hold once this destructor runs. A worker that is still running would then use its connector and group after they are freed.

To keep them alive, I have to give up ownership rather than just skip the reset. When `_workersRemain` is true, I call `release()` on both pointers and discard the result, which deliberately leaks them until the process ends. The two `reset()` calls that follow then become unconditional. In the normal case they still destroy `_lineManager` before `_shmem`. In the stuck case they do nothing. `_server.CloseAll()` and `_logger.reset()` stay after them as before. A test should force `StopWorkers()` to fail and check that destroying `dwmid` leaves the connector and shared memory usable. It should also check that normal shutdown still frees both.